The shared test helpers for reading our account-screen views are hard to use. A view's visible words come back in widget-discovery order, so assertions break whenever the layout changes. Whether a button is disabled cannot be seen in that output. Looking up a widget by identifier always returns a plain widget that every test must cast. When a QString comparison fails, googletest prints an unreadable value instead of the text. I want the helpers to give order-independent, readable output that shows button state and returns typed widgets. That lets the view tests become short, table-driven checks.

Today `byId` returns a bare `QWidget*`, so a test that needs a `QLineEdit` or `QAbstractButton` either casts or calls `findChild` itself, as the login test's `field` helper does. `visibleTexts` collects label texts first and then button texts, and returns them in whatever order `findChildren` yields. Button state is invisible in that list. Expected lists therefore encode incidental child order, and a test that wants to know whether an action is enabled needs a separate check per button. The account section test carries a dedicated `actionsEnabled` column in its case struct for exactly that reason.

I'll make `byId` a template whose type parameter defaults to `QWidget`. Existing calls, including `visible`, keep working, and callers can ask for `byId<QLineEdit>` directly. I'll add a small `sorted` helper and a `buttonTexts` function. It lists visible buttons' texts and wraps a disabled button's text in square brackets, so enabled state becomes part of the compared string instead of a parallel assertion. `visibleTexts` then starts from `buttonTexts`, appends the non-empty visible labels, and sorts the whole list. Sorting is what makes expectations order-independent. The alternative, comparing as sets, would hide duplicates, which a sorted list keeps. A global `PrintTo(const QString&, std::ostream*)` gives googletest a readable quoted form. It sits outside the namespace, presumably so googletest's lookup finds it for QString.

Two smaller cleanups come along. `answer` now reuses `buttonNamed` on the message box instead of its own loop. That changes the search slightly: `buttonNamed` walks all `QAbstractButton` children rather than `box->buttons()`. The box's own buttons should still be found, but if two share a text, the match might differ from the old last-wins loop, so that's worth a look. The assertion message no longer carries the button text. `decodeQR` becomes a const string with `chopped(1)` when it ends in a newline, with the same behaviour as before.

Edge cases to check: a disabled button with empty text shows as "[]". Labels with empty text are still skipped, but buttons are not. Every caller of `visibleTexts` must now expect sorted output, including bracketed disabled buttons. The login, other-devices and account section tests need their expectations rewritten accordingly, which also lets them drop their bespoke helpers and enabled-state columns. A test should confirm that a disabled button reads as bracketed, that the order is stable after the layout is reshuffled, and that `byId<T>` returns null for a widget of the wrong type.